The app cannot remember whether the keyboard window was left open. Users who keep it open have to reopen it by hand every time they start the app. It should start closed for new users and come back on launch if it was open when the user last quit.

This settings file has only the dead-key sequences switch so far. That switch is stored under "KeyColumn/DeadKeySequences" and has a getter and a setter that each open a QSettings. The main window is gaining a checkable menu item for the keyboard window. In FormCreate it needs a stored value to decide whether that item starts checked, and the window should reopen after the first expose. So I am adding a second persisted boolean, keyboardWindowShown, with a setter beside it. The key is "KeyboardWindow/Shown", grouped under its own section rather than KeyColumn. It follows the same pattern as the existing pair so the two stay consistent.

The default is false, so a fresh install never pops the window open uninvited. The header declares the pair with a comment to that effect. The toggle and close handlers in the main window probably call the setter; I still need to check that closing the window by its own button also clears the flag. A test should confirm the default is false and that a set value survives a new QSettings.